In our shared office folders, saving a file through the application should not change who can use it. When someone saves a workbook, CSV, PDF, title list, photo or plain file, the file should keep its owner, group, permissions, ACL entries and other extended attributes, so colleagues keep the access they had. This should also hold when the administrator saves. A colleague who may write a file should be able to save it. A file the user may not write, including one mounted read-only, must stay untouched and be reported as read-only. A full disk must never leave a half-written file.

The safe writer replaces a file by writing a temporary file beside it and renaming it into place. That is what the current tests check for the plain file, workbook, titles, CSV and PDF writers. The replacement is a new inode, so it probably gets the writer's own user and group and loses any ACL or attribute the old file had. In a setgid group folder the group may survive by accident. Without setgid, or when the administrator saves someone else's file, the colleagues lose access. The postcode table copied at start-up, through InstallShippedFiles, should follow the same rules, so I add it as a sixth writer. I drop its database, give the shipped copy a newer timestamp, and let the start copy it.

The writer has to copy owner, group, mode and every extended attribute onto the temporary file before the rename. The rename alone is the wrong tool when the writer cannot recreate all of that. A colleague who is not root cannot chown a new file to the original owner. An owner who has left the file's group cannot give the new file that group. In those cases the only honest choice is to write the existing file where it stands. A file the writer may not open for writing at all must still be refused with ReadOnlyFile and left as it is.

Writing in place brings back the risk the temporary file avoided: a full disk could truncate the file halfway. So the in-place path must make sure the space exists before it touches the old contents, probably by reserving it first. If the space is missing, it must fail with ENOSPC and keep the old bytes. A read-only bind mount of the file itself is another edge. There the rename probably reports only "busy", so that must be recognised and reported as read-only rather than as some other failure.

To test as other users without adding a helper binary, a copy of the test program runs under setpriv with a chosen uid, gid and group list. A namespace-scope initialiser notices an environment variable, writes the named file through SafeFile::writeWhole, prints "written" or the error number and cause, and exits at once. These tests and the ownership cases need root, so they skip otherwise. The ACL cases skip when the filesystem rejects an ACL. The mount cases skip when a mount is not allowed.

For each writer, replacedFileKeepsOwnerGroupAndAcl should compare the file's full standing (owner, group, mode, attributes) before and after, and check that the folder listing is unchanged. officeMembersWriteSharedFiles covers:
- the owner, with and without setgid on the folder, after leaving the group, and with an ACL;
- a colleague writing a 0666 file, through the group, or through only an ACL entry;
- a colleague refused on a 0644 file, with its longer old contents intact.

colleaguesFileOnAFullDiskStays uses a 64k tmpfs. Writing 60000 bytes must fail with ENOSPC and leave the file as it was. Writing 25000 bytes must then succeed, which only fits if the write happens in place. The read-only table gains mounted rows for every writer.

Outside this file, the test helpers need a read-only mount, an attribute listing, an ACL entry helper and a standing summary. The photo page needs its own check that a replaced picture keeps owner and ACL. The start-up tests should check that new databases follow the umask and keep their mode. The error-log test should cover read-only, mounted and circular-link logs, since the log writer goes through the same refusal.